The test suites each rely on their own scattered helpers for writing and reading raw file contents in fixtures. Some test files also keep private copies of small utilities, such as a substring check or the Run registry key path, that duplicate each other. The tests should use one common set of file and text helpers, so the suites behave the same way and are easier to maintain.

The shell shortcut tests call WriteBytes in SetUp to put a fake "MZ" target on disk and again to create a garbage .lnk. They also call ReadBytes to get at the raw shortcut so they can check the show command at offset 0x3C. The same pair of helpers shows up in the safe-file, accepted-list, settings-store and autostart tests. The settings tests also carry a private static Contains, and the autostart test spells out its own Run key string. I plan to fold all of this into one shared test-support set: WriteFileText and ReadFileText for file contents, and testsupport::Contains and testsupport::kRunKey for the rest. I still need to check that each test file includes the shared header and that the old helpers are deleted rather than left behind.

One point needs care despite the "Text" in the new names. The readers and writers must stay byte-exact, with no newline translation and no stopping at an embedded NUL. The shortcut header check relies on reading "\x03\0\0\0" at 0x3C, and the safe-file test round-trips a 15-byte string containing a NUL and 0xFF. Those two tests, along with the accepted-list tests that compare stored bytes exactly, pin this behaviour down. The edge cases, an empty file and data larger than kMaxDataFileBytes, must also keep working.